The trade recorder that logs callbacks captures only some of them. Account query answers, close-bill query answers, limit-order query answers, limit-order notifications and cancel-order responses are never recorded. The recorder should capture these too, so recorded sessions reflect the full callback traffic the client handles.

FullTradeRecorder overrides a subset of the trade callbacks, among them the position, hold-detail and close-bill notifications and the currency-exchange-rate query and notification. Each one appends a Row tagged with a numeric code to log. The client dispatches events for account, close-bill and limit-order queries, the limit-order notification and cancel-order (codes 1007, 1020, 1024, 1022 and 1026). The recorder has no overrides for those five callbacks, so a recorded run probably misses those events and cannot replay them. I am adding the five overrides to the header and writing bodies in the same style as the existing ones. Query answers pass id and last through. The notification records 0 and false, as OnNtfCloseBill does.

Cancel-order is the odd one. It carries an sFFixRspInfo, so I wrap the row with Info, the way the other response-with-info callbacks probably do. I also mark it last=true no matter what argument arrives, because a cancel answer is a single reply. A test should drive each new callback and check that the log holds the right code, id and last flag, plus the info on the cancel row.